Computer-driven cars sometimes steer for a cone or a passing gap that lies across a roadside, so they cut through the verge on bends instead of staying on the road. They also decide to slow for a "sharp turn" by comparing their heading with wherever they happen to be aiming, not with the way the road runs. When recovering from a stop, they can fail to finish turning on the spot. Computer cars should only take detours they can reach on the road, slow down only when pointing well off the road's direction, and reliably get going again. The skill levels should be retuned to match.

Right now `aimPoint` shortens its look-ahead until `m_line.clearWay(car.middle(), m_index, m_index + ahead)` holds. That call checks the course between two indices, but it is never told which point the car will actually drive at. For the racing line that is mostly fine. `passingTarget` and `coneTarget`, though, pick points off the racing line: a spot beside another car, or a cone. `passingTarget` then simply returns true, and `coneTarget` filters only by offsets, distance and turn angle. So nothing stops a chosen point from sitting on the far side of a roadside, and on a bend the car heads straight through the verge to reach it.

My fix is to have `clearWay` take the target point itself as well as the start and end indices, so it judges the straight path from the car to that exact point. `aimPoint` passes the racing point at `m_index + ahead`. `passingTarget` returns the clearWay result for its target at `at + 2` rather than true. `coneTarget` adds a failed clearWay as one more reason to `continue` to the next cone. I considered keeping the index-only check and adding a separate point test in each caller, but that would be three copies of the same geometry. The signature of `clearWay` in the course-line class has to change to match, and any other callers of it will probably need a look.

The sharp-turn slowdown in `race` compares the heading against `target` via `turnToward`. Its comment claims detours never trigger it, but the target can be anything the aim logic produced. Comparing against `car.middle() + m_line.at(m_index).ahead` ties the test to the road direction at the car's place, which is what "turned round" really means. Because this measure differs from the old one, I am raising `SharpTurn` from 4 to 5 direction steps; `SharpTurnSpeed` stays at 3. One edge case is a car that is well off the line but pointing along the road. It will no longer brake to 3 just because its aim point lies to the side, and that is the wanted behaviour.

In `recover`, the Turning manoeuvre calls `steerToward` with `SteerSlack`, which is 0.5. If headings come in whole direction steps, as the constants' wording suggests, a slack under one step probably leaves the car flicking left and right without ever releasing both pedals, so it never moves on to Starting. I am passing a slack of 1 there only, and keeping `SteerSlack` for normal driving, where finer steering is wanted.

Since detours are now rejected more often and braking happens less often, the skill traits need retuning. For SkillEasy, the first field drops from 0.45 to 0.42 and the third goes from 18 to 19. For SkillMedium, the second field goes from 0.80 to 0.90 and the third from 17 to 18. For SkillHard, the second field goes from 1.00 to 1.30 and the third from 16 to 18. All other fields stay as they were.

Tests should cover several cases. A cone behind a roadside on a bend must be skipped. A passing target whose straight path crosses the roadside must make `passingTarget` return false. A car lying off the racing line but pointing down the road must not be capped at `SharpTurnSpeed`, while one pointing more than five steps away from the road must be. Finally, a stopped car in the Turning manoeuvre must reach Starting within a bounded number of polls.